The instrument-file code owns a helper and a set of voice-pool bounds that are not about reading or writing instrument files. This header should keep only file concerns: names, layout limits, block headers, path resolution and summaries. The voice-pool bounds and clamping should leave it.

Right now the namespace carries kMinVoiceCount, kMaxVoiceCount, kMinStreamBufferFrames and kMaxStreamBufferFrames beside the real file limits. clampPendingVoicePool uses std::clamp to hold pendingVoiceCount and pendingStreamBufferFrames inside those bounds and leaves the other fields, such as voiceCount, as they are. That is a settings-policy job, not a file-format job. It makes the file module the owner of pool limits that host state also needs. I would rather drop the helper, its constants and the matching implementation than keep them here and forward from a settings layer. A second, parallel set of bounds would probably drift.

Before removing them I need to find every caller of clampPendingVoicePool, on both the file-load path and the host-state path. Each one must still get its pending values bounded wherever the pool is actually applied. Values from outside, whether zero, negative or huge, still need limiting somewhere. The VoicePoolFromOutsideIsClamped test goes with the helper. Equivalent cases for the low, high and in-range values, plus the in-use fields being left untouched, should be checked against wherever the clamping lives now.